The monochrome photo merge test never checks HXRResetTRAQ2SmlTNMX, which exchanges a row's rate table with a TNMX entry's. It should prove that a matching row swaps cleanly and reversibly, and that a row of another shape is refused.

The MonochromePhotoMergeMatchesReference test already builds a row and a TNMX set. It already shows that entry 3 refuses the merge LUT and the 65535-level expansion, both returning 1. HXRResetTRAQ2SmlTNMX on that same entry gets no checks. A mode-1 table is fixed in shape, so the one way to put a new table into it is to swap in a row built with the entry's shape. I want the test to pin the pointer exchange itself, not only the return code. So I save row.row.rates and tnmx->entry[3].rates before the call, then check after it that they have traded places. I also check that tnmx->room[3] reads 256 * 3, the size of the buffer the entry now owns.

I then call the function a second time so each buffer goes back to its first owner. The fixture probably frees these buffers by owner, so leaving them swapped could upset teardown. Only after that do I set gradationNum to 255 and expect 1. This way a wrong swap on the mismatch path could not leave the buffers in the wrong place.